Every start of the sidecar contacts the hosted assistant service to register the device, even when the user has chosen a different provider. A user who picked another provider should cause no call to the hosted service at all. Start-up must still never wait on that registration and never fail because of it.

Today `main` detaches a thread that runs `ensure_rivizoz_session` once the start-up steps have succeeded. That function only checks whether a `rivizoz_token` is already stored. With no token it posts `device_id` to `/device/init` with a 15-second timeout, whatever `settings::provider()` says. So a user on another provider still reaches the hosted service on each launch until a token exists, and probably on every launch, since they never get one. The fix is to gate on `settings::provider() == settings::PROVIDER_RIVIZOZ`.

I check the provider in two places. The new starter checks it on the calling thread before spawning anything, so the decision is made before it returns and no thread exists for other providers. `ensure_rivizoz_session` also checks it, because it is exported and can be called directly. It stays inside the try block so it still never throws. Moving the thread into the providers code keeps `main` simple. `main` then needs no provider logic, and the header comments must describe the new rule.

A test should pin down two things. With another provider set and no token, no HTTP call is made. With the hosted provider chosen and no token, registration still runs.